Two test files each carry their own private helper for counting the process's open file descriptors. They differ: one counts every directory entry with opendir/readdir and returns an int, the other counts only symlinks with std::filesystem and returns size_t. Descriptor-leak checks should all count the same way and share one definition. That keeps the results comparable and gives future tests one helper to reuse.

In the HTTP client request test, openDescriptors reads /proc/self/fd with opendir/readdir and counts every entry. That includes "." and "..", and probably the descriptor the DIR itself holds open. It returns an int. The interleave test has its own size_t version built on std::filesystem::directory_iterator, which counts only symlink entries. Both are used only as a before-and-after baseline, so the offset in the readdir version does not change any verdict. Still, the two disagree on absolute counts, and the duplication invites more drift. The shared loopback header already supplies secondsSince, Server and closedPort to these tests. It is the natural home for the helper, so I'm putting the filesystem-based version there as an inline function and adding the <filesystem> include.

In this file, that means dropping <dirent.h> and the local function, adding a using-declaration for loopback::openDescriptors, and changing baseline in FailuresReturnZero to size_t. That way the later comparison doesn't mix signed and unsigned types. I should check that nothing else in the file still uses the dirent functions. The interleave test loses its copy and its <filesystem> include the same way. The existing leak assertion stays the test that pins this down: after the refused posts, the count must be back at the baseline.